Uninstalling the program removes the wrong set of files. It guesses which files belong to it from a fixed list of names in the program folder and in the install prefix. That list can miss files or drift out of step with what an installation actually puts down. It can also delete a file the user changed or put there. Everything in the user's working folder is deleted without asking, including their folder trees, renaming libraries, lists and logs.

Uninstall should remove only what the installation put there and what is still unchanged. It should never remove a folder that holds other files. Changed files should stay and be reported. The user's own working files should be kept unless the user chooses to remove them too, because losing them is not recoverable.

Today planUninstall works from guesses. It takes the executable, adds whichever of a fixed set of names sit in the program folder (the command-line program, the help pages, the readme files) and the regular files of the data folder. If the program lives under a prefix, it also adds a hard-coded list of desktop, icon, man page and completion paths. Then it adds every regular file below the user's folders. A program unpacked into a folder that also holds other files is still exposed: we delete anything there whose name matches, whatever its content. The user's trees and logs in the working folder go along with the caches, and nobody is asked.

The sturdier source of truth is a record written at install time, one line per file in sha256sum layout, lying in the data folder, with a "# root:" line that gives the installation folder relative to the record's own folder. I would add kInstallManifestName for it, plus readInstallManifest, which rejects any path that leaves its root, and fileSha256, which hashes a file in blocks. A file is planned only if it still exists at its path and still has its recorded hash. A mismatch goes to changedFiles and stays. A folder is planned only when holdsOnlyInstalled says it holds nothing but installed files and no links, so a shared folder survives. Without a record, or when the package manager owns the program, no program file is planned. programFilesKept() reports the case without a record, so the dialog can say the program itself stays. I could extend the name list instead, but it would still drift from the packaging and still could not detect edits.

ProgramLocation needs to separate two things the old userFolders lumped together. programDataFolders are the program's caches and are removed as a whole. workingFolder holds the user's own files. Those go into optionalFiles and optionalFolders, and chooseUserFiles moves them into the plan or drops them. The GUI asks a yes/no question, showing the count and the folder, before it writes the script. An unreadable or invalid record goes into manifestError so the user learns why the program files stay. currentProgramLocation and the installers that write the record still need a look.

Edge cases to handle: record entries whose files were removed since install, "../" paths or absolute paths in the record, links anywhere (never listed and never entered, as before), a trailing '/' on root, and the folders sorted deepest first.

The tests should build a record over a temporary folder and check several things. Unchanged files go. A modified file stays and is listed in changedFiles. A folder with a foreign file is not planned. Working-folder files stay unless chooseUserFiles is called with remove set, and go when it is. A link planted after planning is still not followed. The script still waits for the process and removes itself.